After undoing or redoing, the document is always reported as modified. This happens even when the user has come back to exactly the scheme last saved or opened. The title bar's modified mark and the Save command therefore lie.

Undo and redo should clear the mark at the saved state and set it everywhere else. The Edit (Правка) menu should also offer Undo and Redo, with the usual platform keys.

Today RestoreFromHistory sets the modified flag to true unconditionally. SetModifiedFlag is a plain inline setter, so nothing records which history entry matches the file. I want to add m_savedPos beside m_historyPos, default -1, so that RestoreFromHistory can derive m_modified from whether the position equals it. I'm not going to compare the whole scheme with a saved copy, because history positions already identify states cheaply. SetModifiedFlag moves out of line. Calling it with false records the current position if that position is inside the history, and OnSaveDocument should call it instead of assigning m_modified directly.

Several edge cases need handling. PushSnapshot drops the redo tail, and if the saved entry lies in that tail it becomes unreachable, so m_savedPos must go to -1. ResetHistory marks the first entry as saved only when the scheme is unmodified. A new project has never been saved, so it starts with nothing saved. DeleteContents resets the value too.

Tests should check the following. Undoing back to a freshly opened scheme shows it unmodified. A new project stays modified. Saving moves the clean point. A change made after undoing past the saved state leaves no entry clean. The Правка menu and the Ctrl+Y and Ctrl+Shift+Z keys should work as well.